The IniFile test that checks device paths are rejected is hard-coded to "/dev/zero", so it cannot pass on Windows. The test suite needs to run on Windows as well as Linux. The check should use a device that exists on each platform and still confirm the "不是普通文件" error message.

Today, AFileLargerThanAnyProfileIsNotRead first checks that an oversized file is refused. It then passes "/dev/zero" to ReadIniString and expects an empty result, with a message naming that path and saying it is not a regular file. On Windows there is no /dev/zero, so ReadIniString would report a different error and the test would fail. The other tests are being made portable through a shared system-support header with an onWindows() check, so I'll include that header here too and pick "NUL" on Windows, /dev/zero elsewhere.

I build the expected message from the chosen device name instead of writing two literals, so both platforms check the same wording. One thing is still open: this only passes if the reader's regular-file check rejects NUL on Windows as it rejects /dev/zero on Linux. That needs a look in the platform code, but the test pins it down either way.